The source is formatted inconsistently. Short switch cases in TApp::Dispatch cram the label, call and break onto one line. Single-statement loops such as the one in TApp::Destroy sit on one line with their body. Some class and namespace declarations open their brace on the same line. The code should follow one layout throughout, so that it reads evenly and later diffs stay small and easy to review. Behaviour must not change.

Right now TApp::Dispatch handles menu actions such as MM_QUIT, MM_NEW, MM_PLAYER, MM_HIGH, MM_RULE and MM_ABOUT, plus EVENT_WINDOWCLOSE, EVENT_GADGETACTION and the default branches, each as a one-liner. The EVENT_MOUSEUP case right beside them already spreads its body over several lines. TApp::Destroy writes "while (PlayerCount > 1) RemovePlayer();" on one line. The result is a mix of styles in one function. I want every case label on its own line, with the statement and break indented beneath it, and loop bodies on the line after the condition.

This is a whitespace-only reformat, so I keep the control flow exactly as it is. EVENT_APPTERMINATE still falls through into EVENT_WINDOWCLOSE and calls Quit, and every case keeps its break. The same rules apply across the project: class braces for TPlayerForm, TAbout, TRuleForm and THighscoreForm move to their own line, the anonymous namespace brace does too, and the loop in LoadPlayers is split the same way. Applying a shared formatter config is probably better than hand edits, so the style stays enforced. No behavioural test is needed. The existing build and tests should pass unchanged, and a diff that ignores whitespace should come out empty.